The rotator legend drawn on the map builds its caption fonts itself, with a hard-coded 11-pixel system font in normal and demi-bold weights. If other map overlays also draw captions, this code should use the same font the overlay panel uses, so the styling cannot drift apart.

At present, RotatorLegend has a file-local helper, captionFont(QFont::Weight). It takes the system general font from QFontDatabase, sets an 11-pixel size and applies the weight it is given. layOut calls it once with Normal and once with DemiBold for the two text styles. This file already includes map/OverlayPanel.h, which suggests the legend sits inside an overlay panel. Keeping a private copy of the caption font means a later change to the panel's typography would skip the legend. I want one shared definition, so I'll call OverlayPanel::captionFont(), passing true for the semibold case, and delete the local helper together with the QFontDatabase include.

I still need to check that the OverlayPanel helper exists, or add it. It must keep the same 11-pixel size and the DemiBold weight for the bold variant. Otherwise the measurements in layOut will change and the row widths and heights will move. A useful test lays out a known set of rows. It checks that the computed layout size equals the QFontMetricsF measurements of the shared fonts, and that the semibold font is actually bolder than the regular one.